A host registered to the license server often has no product file for its operating system, so the system shows as not activated even on a plain Debian machine. Products need a way to describe how they are recognised on such hosts: by os-release fields or by an installed Debian package. This description must travel from the catalogue to the client.

Today a Product in this header carries only an id and a name, so neither the server catalogue nor the client's saved machine state can say how a product is spotted on a host. I'm adding a Recognition rule to it, held as a list on Product where any one rule suffices. A rule holds either a map of os-release field names to wanted values or a Debian package name, never both. A value matches a field's whole value or any one of its blank-separated words, so ID_LIKE=debian also covers "ubuntu debian". One struct with two optional parts keeps the JSON flat, and the reader rejects a rule that sets both parts or neither.

Parsing and writing go through one shared pair, readRecognitions and recognitionsJson. Then the server health reply, the machine state and the catalogue records all read and write the same shape and throw FieldError alike. Tests should pin down that a rule is rejected when it sets both parts or neither, when it holds an empty os_release object, bad field or package names, or a value with blanks. They should also check that a machine state without rules serialises byte for byte as before.